The simulated controller rejects reads of $SUBMIT_STATE and $ROBOT_LEVEL_STATE as unknown variables. A status report that shows whether the submit (control-level) and robot interpreters are running needs to read them. Each should read as "#RUNNING" or "#STOPPED", following the interpreters' actual state.

Today Interpreters holds m_bControlRunning and m_bRobotRunning and exposes only ControlLevelRunning() for the machine-data lock. The variable-read handler asks Ctl().vars.Read alone, and that store knows nothing about the interpreters, so both names fall through to UnknownVariable. I could write the two values into the variable store each time an interpreter starts or stops. That would leave two copies of the same fact that can drift apart, and it would make the values look writable. Instead I give Interpreters a lookup that answers these two names from its own flags, matched with EqualsNoCase. It returns nullopt for any other name, so the read handler tries it first and falls back to vars. That needs <optional> in the header.

A test should pin down several things. Both names read "#RUNNING" or "#STOPPED" after each interpreter starts and stops. Lowercase spellings resolve the same way. Other variables still read from the store, and unknown names still report unknown.